Today the heap policy that keeps large blocks while report pages are drawn applies only inside the report renderer. The rest of the program and its benchmarks and tools run under the C library's adaptive defaults. That makes measurements depend on what happened to be freed earlier, and the report benchmark's two processes run under different policies. I want every program entry point to settle one heap policy at start-up.

The renderer's HeapKeptWhileDrawing used to call mallopt itself to raise the mmap and trim thresholds. It reset them to the library defaults afterwards and trimmed. Another benchmark worked around the adaptive thresholds by reading a large list before measuring. A shared vb::settleHeap in platform/vb/Heap.h, with vb::releaseFreedHeap for handing freed memory back, now carries that policy, and the renderer calls both. The renderer still calls settleHeap for callers that have not.

In this file there are two entry points. main runs the measuring side, and engineProcess runs when the program is started with "--engine" and three further arguments. Both must call vb::settleHeap right after vb::settleLocalTimeZone, because main returns into engineProcess before its own setup. If only main settled the heap, the engine child would differ from the parent. The header include goes with it. A test should check that report timings do not depend on earlier large frees, and that the engine path gets the policy.